File maintenance can start on a program folder while another long operation, such as a draw, is already running there, and both work on the folder at once. Maintenance should be refused straight away with a clear "folder busy" message naming the operation that is running, and it should change nothing.

Right now RunMaintenance builds the table list and goes straight into the per-table loop. The only things that stop it are a table being busy or missing, two rows sharing a key, or a rebuild that fails, and those are found per table, partway through the run. Nothing reserves the folder for the whole run, so a draw, a census load or another maintenance can run alongside it. The folder lock that those operations take should cover maintenance too. I take a FolderLock on the folder, named with text::OpMaintenance(), right after building the table list and before the first progress phase. Because it is a scoped object, it is held until the function returns or throws. It has to come before any table is touched. That way a refusal has no progress count behind it and changes no file. I also need to note this in the header comment.

For the test, the refused-run table gets an "operation" holder that takes a FolderLock as the draw (text::OpDraw()). A refusal in that case must name the running operation, "el sorteo", and leave the last progress count empty. Checking the error for the file name only applies to the other holders now. Every holder must still leave the files unchanged.